Creating or renaming a bookshelf on a connected reader accepts names that the reader's FAT or exFAT file system refuses, such as those containing : or ?. It also accepts names it would silently change, such as those ending in a dot or a blank. Such a shelf either fails or is not found again under its name. These names should be refused on a reader before anything is written, while the computer's own library keeps taking them. The user should be told what is wrong with the name.

Today CreateBookshelf and RenameBookshelf only check ValidShelfName. A name like "a:b" or "ends." passes that check. On a reader, the mkdir or rename then either fails with an unhelpful error or succeeds under a trimmed name, so the model holds a shelf whose folder has a different name. I want a check, declared in this header, that says where the first offending character is: one of \ / : * ? " < > |, a control character below 32, or a trailing dot or blank. It returns -1 when there is none. Returning a position rather than a bool lets the UI name the character in its message. Both functions return -EINVAL for these names only when ReaderOf the target is set, so local shelves still accept these names. The header comments need to say this.

The test should pin down the positions for sample names, including a leading blank and an inner dot, which are accepted. It should also check that on a reader nothing is created, the rename leaves the name "shelf", and the category count stays at 1, while the same names succeed locally.